The area 4 boss's hover behaviour is not pinned down by a test. When it hovers, it should steer toward the point 200 px above the player, offset 64 px to the player's side that faces the boss's home x. We need a regression test confirming that the boss keeps its heading when already aimed at that point. That way, changes to the steering code cannot silently break where the boss positions itself during the fight.

The existing Area04Boss tests cover the arrival (braking, then hovering) and the band-edge turn-back. Nothing checks where the boss steers once it is hovering. The hover target is 200 px above the player's hit circle and 64 px toward the boss's home x. With the player at 250 and home at 320, that puts the target at the player's x plus 64. I want a test that places the boss relative to that point and sets angle_f to the heading that already faces it. The cases are 768 when the boss sits 20 px below the point and 512 when it is 20 px to the right. The test then runs one frame and expects the angle to stay within 1.5.

If the target were computed wrong, for example on the opposite side or without the vertical offset, the boss would turn and the check would fail. I drive the boss with start_boss and run_until_hovering, then assert step is 1 so the hover code is the one running. I also set phase to 10, probably to keep it in mid-hover rather than at a transition. This depends on angle_f using a convention where 512 points toward -x and 768 toward -y, which I still need to confirm against the boss's steering code.